When an ActionScript 3 movie loads an ActionScript 1 SWF through a Loader, the loaded content shows to scripts as a MovieClip. It should appear as an AVM1Movie, as it does in Flash. This matters because scripts that check or print the content's type currently get the wrong class.

Inside startLoad, the callback that runs when the clip has loaded stores loadedMovie() and the url on the loader info, restacks the clip under the loader's display object, and then dispatches "init". Whatever object info->content holds at that moment keeps the class it was first given. It was most likely wrapped as a MovieClip, since StageBridge::classFor maps every movie clip to MovieClip. I plan to make classFor pick AVM1Movie when the clip's ownerMovie is not actionScript3, but content may already exist before the loaded movie is known. So right here, before "init" fires, I re-class content whenever the movie is not ActionScript 3. That means setting its class object, proto and traits together from the AVM1Movie class. Changing only the class object would leave the prototype and traits still MovieClip, and scripts would see a mix of both. The check guards against a null movie or a missing content object.

AVM1Movie has to be defined in installDisplayClasses as a subclass of DisplayObject. Frame actions, init actions and clip events for such movies should go to the inner machine instead of being dropped. The loader test should then expect "content:[object AVM1Movie]" for its version-9 child, which has no AS3 flag.